On ARM64 builds, the scoring code does not control the floating-point mode. If the calling thread has flush-to-zero or a non-default rounding mode set in FPCR, scores on tiny or subnormal inputs can come out different, or zero, compared with the default mode. Results should be bit-identical no matter what the caller's FPCR holds, as they already are on SSE builds. The caller's setting must be restored afterwards.

Today DefaultFloatMode is a scoped guard that only does something under __SSE__. There it saves the control word, forces the default, and restores the saved value on destruction. Every other platform gets an empty struct, so on aarch64 the scoring runs under whatever FPCR the thread has. With FZ set, subnormals flush to zero. With RMode set to round-down, sums round differently. Either way results drift. I'll add an aarch64 branch that reads FPCR with mrs, saves it, and writes 0 with msr. Writing 0 gives round-to-nearest, clears FZ, FZ16, FIZ, DN and AH, and disables every trap. The destructor writes the saved value back. The asm carries a "memory" clobber so the compiler cannot move memory accesses across the switch. I'll keep copy and assignment deleted so the restore happens exactly once. The fallback struct gets an explicit noexcept constructor, probably so a guard object can be declared without an unused-variable warning.

Alongside this, the Python-side default_float_mode check learns to inspect the FZ, FZ16, AH and FIZ bits of FPCR. The test should set FZ and round-toward-minus-infinity, then check three things. The portable scores, the top_k result and the single cosine must be bit-equal to the default-mode results on subnormal inputs. Those inputs must give a nonzero score. FPCR must read back unchanged after the calls.